Stage and work buffers across the audio pipeline are plain standard vectors, so how their memory is obtained cannot be set in one place. The quad down- and up-sampling passes should use the same stage buffer type as the pool, the allocation helpers and the other stages, with no change in output.

Right now this file's stageSamples helper takes a std::vector<double>&. QuadDownSample and QuadUpSample each declare a local std::vector<double> work and hand it to allocateWorkBuffer. The allocation helpers, the stage buffer pool, handOver and the phonograph stages are all moving to a shared sample-buffer type from the stage memory header. That type probably differs from std::vector<double>, for instance in its allocator. If so, these call sites would stop binding to the new allocateWorkBuffer overload and stageSamples would not accept pool buffers.

Converting or copying at the boundary would be wrong here. A copy of a whole work buffer would raise peak memory, which the pool is built to keep low. So I change the parameter and the two locals to the shared type and leave the logic as it is. The size assertion in stageSamples and the early return on a failed allocation stay the same. So does the rule that counts and rates are doubled only after the work buffer exists. Any other files in this file's pass that still declare std::vector<double> need a look. A test should confirm both quad passes give unchanged output, and that after a failed allocation the counts still describe the audio.